When a unit answers much later than the time-out and several attempts go out, replies to the earlier attempts can still arrive after the line stops waiting for them. A later one can then be taken as the answer to the next, different request, to that unit or another. Every late reply still due should be awaited and dropped before a different request is sent, however many attempts there were.

Today, each attempt that goes out sets `Dovute.fino` to its own deadline plus one more time-out. `AttendiRisposteDovute` then listens until that point or until the count of due replies reaches zero. That window fits two attempts, but not three with a delay of two and a half time-outs. In that case the third attempt takes the first attempt's late reply. The second attempt's reply and the third's then come a time-out apart, and the last of them lands after `fino`, so the next request picks it up. The window is fixed to the last attempt's own deadline. It ignores the fact that the unit answers every attempt equally late.

My fix is to remember the attempts' time-out in `RisposteDovute` next to `fino`, set wherever an attempt is sent. Each time a late reply is dropped, I stretch `fino` to at least two time-outs past that reply's arrival, taken with `std::max` so it never shrinks. Using two time-outs from the arrival, rather than adding a fixed amount to the old deadline, follows the real pacing of the unit and still ends the wait early when the replies come.

The test needs a three-attempt case that reads another register afterwards. The recovery test should also cover a delaying fault, not only a silent one.